In unattended runs, input boxes can be told to wait a set time before answering, and meanwhile a nested event loop spins. The reason was to stop a repeated question, such as the server name asked again after a failed connection, from spinning in a busy loop. The wait makes scripted runs timing-dependent and re-entrant. Input answers should come back at once, with no waiting and no event loop run inside the dialog.

Today `UnattendedDialogs::input` looks up the scripted text for the title, or the default answer. It also reads a per-title delay from `m_delays`. When that delay is positive, it adds "(after N ms)" to the printed line and runs a local `QEventLoop` until a `QTimer::singleShot` quits it. The header comment says why: a question that comes straight back, such as the server name after a failed connection, should not be asked in a busy loop. The cost is that other events get handled while we are still inside `input`. That is re-entrancy the caller probably does not expect, and it ties a scripted run to wall-clock time.

I would rather drive the reconnect step directly than hide the loop behind a timer. So I am exposing the client role switch on the window next to `clientRole()`, and a scripted run can probably use that instead. With that in place, `setAnswerDelay`, `m_delays`, the `QEventLoop` and `QTimer` includes, and the delay suffix all go. Any callers of `setAnswerDelay` still need a look and must change. A test should check that `input` prints `[title] prompt -> "answer"`, returns the scripted text or else the default, and does not block.